Every operation (programming, verifying, reading, erasing) ends the same way: hide the progress display, show a closing message, switch the programmer lines off, and return a result code. Each exit point spells these steps out by hand, and they have already drifted apart. The code-protect exits skip hiding the progress display while the other exits hide it. I want every success and failure exit to end the run in one consistent way, with the same user-visible messages and result codes, so that adding or changing an exit cannot leave the hardware or the UI half torn down.

In the programming Run function, each early exit (hex load failure, config word failure, code protection, and program or data memory verify mismatch) and the final success path call op.HideProgress, op.Message, LinesOff(link) and then return a result code. The code-protect branch is the exception: it calls op.Message and LinesOff but never HideProgress. The verify and read code-protect branches have the same gap, and the verify and erase mismatch and success paths repeat the same four steps.

The cause is plain duplication. There is a teardown sequence with a fixed order and about a dozen hand-written copies of it, so three of them have lost a step. Session already wraps op and link and already has helpers such as Progress and Checkpoint. A Session member that hides progress, shows the message, turns the lines off and hands back the result is the natural home for this sequence. Each exit then becomes a single return statement.

I considered a scope guard that turns the lines off in its destructor. That would also fire when Checkpoint throws Abandoned, and the abandon path probably handles its own cleanup, so a guard would change behaviour I don't mean to touch. It also would not cover the message, which differs on every exit. A free function taking op and link would work but would duplicate what Session already holds.

The code-protect exits will now hide progress where they did not before. I need to check that HideProgress is harmless when no progress is being shown at that point, since I can't be sure it is visible then. The messages built by concatenation, such as the "Dirección 0x" text, are temporaries passed as std::string_view. They live until the end of the full expression, so they outlive the call to op.Message inside the helper. The result is taken as std::string by value. The result:: constants need to convert to it, as they already do for the function's return type.

Besides this file, the same replacement goes into the verify, read and erase Run functions, and the declaration and definition go into Session. Any exit in those files that still calls LinesOff directly should be checked as well. A test with a recording fake Operator and Link should pin down four things for each exit: the order HideProgress, then Message with the exact title and text, then lines off; the returned result code; the code-protect exit now hiding progress; and the success message "Programación finalizada" with kOk.